Page work on a snapshot, such as OCR scans and redaction burn-in, is spread over freshly started worker threads. Each run loads a new recogniser per thread, and a stopped job keeps working until it ends. Runs should reuse warmed-up recognisers, and a job that is stopped should end promptly between pages.

Today `PageWorkers::run`, given more than one worker, starts threads that each open the snapshot with their own engine context and their own recogniser. The recogniser is kept per thread and made on first use, so new threads pay for a fresh model load on every run. Nothing checks for cancellation either. Callers such as the smart-redact scan throw their own marker from a progress callback to get out. I want the calling thread to take positions itself, with helpers drawn from the shared background executor. Those long-lived threads keep their recogniser between runs. I prefer this to a private thread pool per call, which would throw the models away each time.

Before every position the calling thread checks whether its job is stopped and throws WorkCancelled. The existing rules still hold: nothing new starts after a failure, the lowest failed position's exception is rethrown, and PDFError is thrown when the snapshot won't open. The single-worker path stays in order on the caller. The docs for burn-in and for `recognizeLines` need to mention WorkCancelled. Tests should check through `modelLoadCount` that a second run loads no new recognisers, and that a stopped job throws WorkCancelled without starting further positions.